The song that vraISignature::getSong hands out has to stay valid for as long as a host holds it. The host should be able to release the signature and the song in either order, with no use after free and no leak. That contract is not pinned down by a test today. Callers need it to hold whichever reference they drop last.

The header's threading notes now say that the song of getSong is part of its signature, and that reference counts are plain counters. That describes a shared-lifetime contract: a reference to either object keeps both alive, and the memory goes with the last release. The existing ReferenceCounts test covers the signature alone. Nothing checks the song outliving the signature, or the signature outliving a released song. I want a test that covers both orders, so the sanitizer build catches a use after free or a leak.

I loop over both orders under SCOPED_TRACE. Each pass creates a signature from the raw-frames config at 44100 Hz, takes the song, and sets a title. It then checks that a second getSong returns the same pointer and releases that extra reference. When the signature goes first, the song must still read its title and accept a new artist before its own release. When the song goes first, a fresh getSong through Held must still see the title, and then the signature is released.